When a port given with --port does not exist, the tool says nothing about it. It still counts it in "Number of VCOM ports found on the machine". If no programmer is left, the user sees only that count line and a failure, with no reason and no advice. The tool should name each missing port, leave it out of the count, and say when no port remains. Every "no port" result should also end with a hint on how to fix it.

Today runConnectionTest and Link::open each repeat the same listing steps. They call createDeviceInfoList, log "I can not get a list of VCOM ports" on failure, log "VCOM port is not found on the machine!" when the count is 0, and otherwise log the count. A --port path that does not exist is still counted, and bridge.open then skips it without a word. So "--port /nonexistent/ttyUSB9 test-connect" prints only a blank line and "Number of VCOM ports found on the machine: 1" before failing. I will move this listing into one helper, listPorts in link/port_list.h. It takes the bridge, log and count and returns false when nothing is usable. Both callers then behave the same, and the wording can't drift apart.

The helper should give each missing configured port its own line, "Port <path> (--port) does not exist.", and leave it out of the count. Where the existence check belongs, in the serial backend's list or in listPorts, still needs a look. When nothing remains, it prints the not-found line followed by a fix hint. I'll keep both as shared constants so tests compare against them. The tests should pin down these cases:
- One real port plus one missing port: a count of 1 and VCOM0 answering.
- All ports missing: status 1, the missing-port line, the not-found line, then the hint.
- An empty device list in the link, kb90xx, keyboard and connection tests: the hint follows the not-found line there too.